In the title screen tests, the fixture helper that finds the key hold the title leaves behind dereferences a null pointer when no hold is there. A missing hold then crashes the whole test binary instead of failing one test. Every caller only wants the hold's time to run out, so the helper should say that plainly and fail cleanly when the hold is missing.

Today `hold()` looks up the `title_key_hold` child of the application and checks it with `EXPECT_NE`. That check is non-fatal. The helper then calls `found->Timer->stop()` and returns `*found` whatever the result. So when the title never creates a hold, the test reports a failure and then crashes on a null pointer. I want `ASSERT_NE` here, but a fatal gtest assertion only compiles in a function returning void. That rules out keeping a helper that returns a reference.

Both callers do the same thing, `hold().on_timer()`, so I am folding that into one void helper that ends the hold. It touches no fixture state, so it can be static. I am also dropping the reach into the hold's `Timer` member. The test just fires `on_timer()` the way the timer would. Whether `on_timer` stops or cleans up its own timer still needs a look, and `TearDown` deletes any leftover holds anyway. An `ASSERT` inside a helper only returns from the helper. If the hold is missing, the test goes on and its later expectations fail, but nothing crashes, which is what I need. The two tests keep pinning the same behaviour: a key pressed after the hold ends reaches the next screen, or appears in the text box.